The beam of the rotor's bits has no test for exactly where its chain of points ends when it is aimed at the arena wall. The existing wall test only checks that the beam stops at the wall and when it strikes. Nothing pins down how many points the chain keeps, or where the wall spark appears. This matters most when the bit sits near the edge or outside it, where the first points are known to be kept anyway. I want a test that fixes this behaviour for both beam kinds and for both walls, so that later changes cannot shift it unnoticed.

The existing test, BeamStopsAtTheWallAndStrikesFarAlongItsLine, covers the beam's damage timing along its line and its expiry at age 60. It does not say where the chain is cut. As I understand it, the beam builds points 50 apart starting 30 ahead of the bit. It keeps them up to the last one within 10 beyond the arena edge, which has radius 550. The wall spark goes at the next point. The first three points are never tested, so they stay even when they lie outside. That exception is the easy thing to break, so the test has to hit it from several sides.

I'll write this as a table of rows, each with a beam code, the bit's x and facing, the expected point count and the spark's x. Bit at 350: points at 380 through 530 are inside and 580 is cut, which gives four. Bit at 400: the fourth point is the first one tested and it is cut at 580, which gives three. Bit at 460: the third point, 590, is outside but kept, and the spark is at 640. Bit at 570: all three points are outside and the spark is at 750. I then repeat that last row for code 120, the orbiting beam, and mirror it toward the left wall with angle kPi. Each row clears the world and sets up a bit actor with behaviour 0. It creates the beam through LaserCreateTable[CHARA_ROTOR] and runs one LaserUpdate. A SCOPED_TRACE names the row.

For each row, the test checks that exactly one laser exists and that its segment count matches. It also checks that each point sits at x plus step times (0.6 + i), with step ±50 chosen by facing. I'll bound the loop by std::min of the expected and actual counts, so a wrong count fails cleanly instead of reading past the vector. That needs the algorithm header.

For the spark, I shouldn't count effects. The orbiting beam also sparks at its origin, so I'll search the recorded creations for module 'E', code 200, at the expected x within 1e-2. I clear g_made after creation so only the update's effects are seen. The comparison of angle to 0.0f is exact, since the table uses literal 0 and kPi.